Today the client syncs only when VEXIL_CLOUD_URL is set in the environment, and it sends a user name and a device ID with no credential. The cloud daemon now wants every request to carry a paired device's token. A user who runs `vexil --pair URL CODE` should then sync with that server on every later start, with no environment variables set. The environment should still be able to point a copy at some other server, with a token given in VEXIL_CLOUD_TOKEN, so that tests and soak runs keep working.

Right now `CKContainer::defaultContainer` builds an `HTTPTransport` only when `kCloudURLVariable` is set. It takes the user from `kCloudUserVariable`, defaulting to "local-user", and the device ID from a file-local `persistedDeviceId()`. That function reads `kCloudDeviceVariable` first, then a cloud-device-id file under the application support directory, and otherwise writes a fresh UUID to that file atomically. With no URL set, the container gets a `NoCloudTransport`. Nothing here carries a token, and nothing knows about a paired account.

The pairing code needs the same device ID, so I'm moving that helper out of this file as `persistedCloudDeviceId()` and including the pairing header. `defaultContainer` will then load the stored account with `loadCloudAccount()`. The environment URL wins only when it is set, non-empty, and either no account is paired or it differs from the paired account's URL. In that case the transport takes its token from `kCloudTokenVariable` through `HTTPTransport::Options`. If the variable is unset, the token stays empty, which is probably what an open test daemon expects. If the environment URL matches the account's URL, I'd rather use the account, so a leftover variable doesn't throw away the stored token.

With an account, the transport uses its URL, user and token. It uses the account's device ID, falling back to the persisted one when that field is empty. I'm leaving `caFile` empty so the transport can fall back to `VEXIL_CLOUD_CA`, which its header gives as the default. Whether `loadCloudAccount` itself honours `kCloudDeviceVariable` still needs a look.

Tests should cover these cases:
- No account and no URL gives `NoCloudTransport`.
- An account alone gives an authenticated transport.
- An environment URL differing from the account's uses the environment token and user.
- A matching URL uses the account.
- An empty account device falls back to the persisted ID.